The room code turns a PDU MAC into a hex string through its own private helper, so outlet following may key MACs in a different form than other code that handles MAC text. Room should format MACs the same way the rest of the project does, so followed outlets match reliably.

Right now CRoom::build connects each CPdu's signalDownload to m_pOutletControl. When the six MAC bytes of the before and after PduInfo differ under memcmp, it calls followMac with two strings. An anonymous-namespace macHex in this file produces those strings: it wraps the six bytes in a QByteArray and takes toHex, which gives lowercase hex with no separators. That is a file-local copy of MAC formatting. If other places, probably the outlet control itself, build MAC keys a different way, followMac could get a string that never matches, and an outlet would fail to follow its PDU.

I want to drop the local helper and call a shared macDigits from common/MacText.h, so one definition decides how MACs become text. I still need to check that macDigits returns exactly the form followMac compares against, meaning case and separators. I also want to look for other private hex helpers worth folding in. A test should pin macDigits on a known six-byte MAC, including leading zero bytes, and check that followMac fires only when the MAC really changes.